When AVIF encoding runs out of memory, the encoder sometimes gives only a vague "Unspecified internal error", and color or alpha encoding is then reported as a generic step failure. Users should be told the real cause, a memory shortage, so the failure reads consistently and they know what to fix.

Today avif_error_text first checks the encoder diagnostics. If diag->error reads as an out-of-memory text, it returns that. Otherwise it falls back to avifResultToString(result). That covers cases where the AV1 encoder states the shortage. When memory runs out and the encoder only says "Unspecified internal error", the diagnostics test fails. The caller then gets "Encoding of color planes failed" or the alpha equivalent, with no hint of memory. Our input is always a whole picture and the settings never change, so a failed color or alpha encode comes from running out of memory.

I will map AVIF_RESULT_ENCODE_COLOR_FAILED and AVIF_RESULT_ENCODE_ALPHA_FAILED to the text of AVIF_RESULT_OUT_OF_MEMORY. This runs after the diagnostics check, so an out-of-memory diagnostic message still wins. Other result codes keep their own text. Digging into the vague encoder message instead would be fragile. Tests should pin that both encode-failure codes read as out of memory, that the diagnostics path still takes priority, and that unrelated codes are unchanged. Callers that match on this text probably need a look too.